The catalog ids and object-type codes Jet assigns to its containers and database object are defined as separate literal copies in several places. Each copy has to match Jet's catalog layout, so a copy that drifts writes or reads a malformed catalog. I want one authoritative definition that every user shares.

Right now this file defines its own kContainersParent, kDatabasesContainer, kDatabaseObject and the kTypeTable/kTypeDatabase/kTypeContainer codes as local constexpr literals. It already pulls kTablesContainer and kRelationshipsContainer from catalog_layout. Another file repeats the same literals, and a third keeps its own kDatabaseObjectId with the same 0x10000000 value to find the database owner. catalog_layout already holds kTypeTable, so leaving a local kTypeTable beside it is a real duplicate. I'm moving the missing values into catalog_layout and replacing the local definitions with using-declarations, so the unqualified names in the code stay the same.

kSystemObject stays local on purpose. catalog_layout's kSystemFlag is a uint32_t flag and not the same thing, and the Access-specific ids the other file builds from kSystemObject stay there too. The third file should qualify catalog_layout::kDatabaseObject directly. Behaviour should not change. Existing catalog-writing tests should still pass unchanged, and a compile-time check that each id keeps its value is enough.